The chunked reader places each incoming block in its slab by subtracting the box's minimum corner from the block's raw coordinates. When a box's far corner wraps past 2147483647, blocks beyond the wrap get negative or huge offsets and are written outside the slab. A block that lies outside the box is not caught either. Blocks in a wrapping box should land in the right cells. A block outside the box should fail the read with a clear error that names its position, and no cell outside the slab should ever be written.

Today `fill_slab` works out `slab_x_` from `int64_t(position.x) - box_.min_x`. Later blocks get x, y and z the same way. The only guard is `x >= slab_width_`, which decides when a block belongs to the next slab. Nothing stops a negative offset, and nothing checks y or z against `sy` and `sz`. For a box like one starting at INT32_MAX - 1 with width 4, a block at INT32_MIN + 1 really sits at offset 3. The plain subtraction instead gives a large negative number, and the write `slab_[(x * sy + y) * sz + z]` goes out of range.

`Boundary` is gaining `offset_of`, which counts each axis offset in wrapping 32-bit arithmetic and returns nothing when the position is not in the box. That gives array code a single way to find a cell. I use it here too, rather than patching the subtraction locally. This keeps the reader in step with `fill_cells`, the Litematica dense writer and the block-entity check, which move to the same helper. A missing offset becomes an error, "a block at … lies outside the box", through a small helper in an anonymous namespace, used for both the first block and later ones. I also treat `x < 0` relative to `slab_x_` like a block past the slab: it goes back onto `pending_` and the loop stops. Whatever the block order, the slab is never indexed before its start. The y and z offsets from `offset_of` are already bounded by the box's size.

A test should build a box across INT32_MAX, feed blocks on both sides of the wrap, and check that each lands in the right cell. A second test should feed a block outside the box and check that the read fails with that error instead of writing anywhere.